The main window's Equalizer menu command and the "Export to WAV" commands, from both the menu and the song list's pop-up, do nothing today. The playback wiring needs to open the equalizer window and send the current list's selected songs to the WAV export window, so users can reach both features again.

Today PlaybackWiring owns the song queue, the display and the TdmXAudio controller, and it wires commands, the seek bar and the tray icons. No handler is attached to Equalizer1Click or ExporttoWAV1Click, so those commands are inert. I will hold both windows as members, with getters so tests can check them, and build them in a new wireWindows(prompts, library) step called from the constructor. The equalizer takes the controller's XaudioPlayer, so it is declared after controller_ and is therefore destroyed before it. The WAV window runs its own player and needs prompts and the library. The Equalizer handler calls show, raise and activateWindow. The export handler reuses selectedOfCurrentList, so the rows keep list order rather than selection order.

Overwrite prompts during export probably need Yes, Yes to all, No and Cancel, so the Prompts button and answer enums each gain a value. Both DialogPrompts and ScriptedPrompts have to map these new values. The test should cover several things. The equalizer becomes visible and its set-equalizer message carries no pointer until it is enabled. A cancelled folder choice leaves the export window hidden. A chosen folder opens the export window with a second player, which receives the first song's path.